Once the screen has been given back with ScreenStop, the text-cursor calls (SetTextCursor, MoveTextCursor, SetTextCursorShape, HideTextCursor, RestoreTextCursor) still reach the video adapter and change our saved cursor state. A late call can then hide, move or reshape the user's cursor after the program has let go of the screen. Those calls should do nothing unless the program currently holds the screen.

Today each cursor operation writes straight into the `cursor` state and, through SetTextCursor or a direct `Video().SetCursorShape(kCursorHidden)`, into the adapter. Nothing checks whether the screen is active. So after ScreenStop has restored blink, cursor visibility and the pointer, any stray call still undoes part of that. The same is probably true before ScreenStart and while suspended. I put a `screen.active` early return at the top of all five functions, not only the outer SetTextCursor. MoveTextCursor and HideTextCursor update `cursor` fields before or without calling SetTextCursor, so guarding only the inner call would still let the saved state drift. I also document the rule above SetTextCursor.

The test goes at the end of StopGivesTheScreenBack and runs each of the five calls through a small table. After each call it checks the video side: the cursor is not hidden, the shape equals what it was after stop, and the position stays at column 0, row 0. It also checks that TextCursorColumn, TextCursorRow, TextCursorShape and TextCursorVisible are unchanged. Checking the saved state matters, because otherwise a call could quietly corrupt what a later ScreenStart would restore.